When Replikon is built as a shared library, clients cannot use the component's own error helpers. ControlError and RaiseControlError are not exported from the library, so code that calls them fails to link. These helpers should be usable from outside the library like the rest of its error API.

This header declares ControlError, which builds the AutomationError for 600, 601 or 602 with its description, help file and help context. It also declares RaiseControlError, which throws that error. Both are plain free functions with no export annotation. In a shared build with hidden visibility, or on Windows DLLs, their symbols stay inside the library, and callers get unresolved references. The same problem affects AutomationError, the errors namespace helpers and presumably other public headers. So the fix should be one project-wide macro, REPLIKON_API from replikon/export.hpp, not per-file visibility attributes or a definitions file.

I include export.hpp and put REPLIKON_API on both declarations. On RaiseControlError the macro goes after [[noreturn]], so the standard attribute stays first, matching Raise in the automation error header. AutomationError must itself be exported, because it is returned by value and thrown across the boundary. Its typeinfo must also be visible, or catching it in client code can fail. A test should link a separate executable against the shared library, call RaiseControlError(601), and catch the AutomationError, checking its number and help context.